When a column map is kept after its source changes, it can name a source column that no longer exists. The part-column reader then fails only at the first value, with a generic container error. It should refuse at open instead, saying which column the map names and how many columns the source has.

Today TPartColumnDataReader turns each map entry into an inner column with StrToInt and looks it up with FColumnMap.at inside InnerColumn. Nothing checks the entry against the source's column count. So a stale map gets through Open and fails later, when the first value is read, with a message that says nothing about the map. I want to override Open: open the inner reader first so GetColumnCount is meaningful, then walk every entry. I use TryStrToInt64, so a non-numeric entry like "x" is skipped rather than rejected here, which keeps this check narrow. An entry of -1 means an empty column and must pass. Anything below -1, or at or above the count, throws a runtime_error. The message gives the column number 1-based, as inner + 1.

The header needs the Open override, and the file needs <stdexcept>. A test should wrap a two-column grid with {"0","2"} and expect exactly "The column map names source column 3, but the source has 2 columns." It should also confirm that {"1","-1","x"} opens without throwing.